Discharging a patient while keeping the record can lose data. If the copy in "DB/Out" is not whole, the original in "DB" is still removed. Erasing a bed whose record file is already missing leaves the patient shown in the bed. The record should leave "DB" only after its kept copy is confirmed intact. A bed whose data is already gone should be freed.

Taiin_Click writes the kept copy to "DB/Out" with textfile::writeAtomic and then removes the original. A successful write call is all it checks. I want the copy read back and compared byte for byte with record.data before QFile::remove(from) runs. If the comparison fails, I restore the earlier state of "DB/Out" and take the existing fail() path, so the record stays in "DB" and the bed keeps its patient. A test can put a folder where the copy's name should go. It then checks that the original is untouched, the folder is still there, the saved layout is unchanged and the error log names frmMOUSE_MENU.Taiin_Click(). The header comment has to say all this.

Out_Click today clears the bed only when the record file exists. Otherwise it saves the layout and returns false. With no file there is nothing left to protect, so I will clear the bed in every case. If the layout save fails, I put the entry back and restore the file. Otherwise the function returns true. The "no record file" test row changes to expect an empty bed and an empty saved entry.